The sample backend takes an order for a shipped reward with nothing but a SKU and a category. The real service refuses such an order unless it carries the names, an e-mail address and a full US address that the shipping form collects. A refused order must cost no points. A newly placed order also lists differently from the orders already in the history: its reward ID is the SKU, and it has no small picture. The sample should behave like the service so that screens built against it do not pass checks the real backend would fail.

In the member-record tests, placeOrder sends PlaceOrderRewardsItem a body with only SKU and CATEGORY "Physical", and the sample answers 200 and debits the points. The existing ledger test relies on this: it orders R5001 until the points run out and expects a 400 once the balance is too low. Nothing checks the contact or address fields, because the sample never reads them. On the sample side, the new order item sets RewardID to the SKU and carries no image URL. So history rows from new orders do not match the earlier ones, which probably hold the reward key and a small image.

The fix belongs in the sample's order handler. A physical reward should be refused with a 400 when the first or last name is empty or the e-mail has no '@'. It should also be refused when the address is missing, or has an empty first line or city, a state that is not two upper-case letters, or a ZIP code that is not 5 digits or 5+4 with a dash. I run this check after the SKU and stock checks and before the points are read, so a refused order never touches the ledger. I limit it to rewards whose Category is "Physical". A digital reward needs no address, and the shipping form shows it without one. I also make the order item use the reward key as RewardID and carry the reward's small image.

The test helpers have to send what the summary screen really sends. I add a static order(sku) that builds a complete body: Robin Okafor, an e-mail address, quantity 1, category Physical, and an Oregon address with ZIP 97477. I split the sending into placeOrderBody, which takes any body, and keep placeOrder as a thin wrapper over it. That way the existing ledger test keeps passing with a valid body and keeps testing only the points rule. I also add a small answerOf helper that expects a 200 and returns the parsed body, so the new test can read GetRewardProduct and GetRewardsHistory.

The new test is table-driven over one field at a time. A complete order and a ZIP+4 code are accepted. A missing Address object, a state spelled "Oregon", a four-digit ZIP code, and an empty city, first line, last name or e-mail are each refused. The field name chooses where the bad value goes: "Address" removes the object, an "Address/" prefix writes into it, an empty name leaves the body complete, and any other name writes at the top level. SCOPED_TRACE names the failing case. After the loop, the balance must equal the starting one minus 750 for each accepted order, which pins down that refusals are free. This assumes the fixture member has at least 1500 points, and I need to check that it does.

For the listing, I take the first order's first item from the history. It must have RewardID "R5001", SKU "R5001-M", and a SmallImageUrl equal to the SmallUrl in the reward's Image as GetRewardProduct reports it. Comparing against the product answer, rather than a literal string, ties the test to the catalogue. This relies on the sample putting new orders at the front of Orders, which I should confirm.

Other callers need updating too. The requests test that places an order only to count history rows sent a bare physical order, which will now get a 400. I switch it to a digital reward with names and an e-mail address, and note why. Any other test that orders a shipped reward from the sample probably needs the full body as well, so I will search for PlaceOrderRewardsItem callers.